Cells with empty text get their own special case in LiveTextDelegate::paint before the glyph path is even tried. The painting logic should treat every cell the same way, so it is simpler to follow, while empty cells still paint nothing and all other cells look as they do now.

Right now paint sets glyphs to null when text is empty, without asking glyphsOf(font). Only non-empty text goes through QuoteGlyphs::layOut and the width check against textRect. Further down, laid is also null for empty text, so an empty cell draws no text on either path. The empty check therefore duplicates a decision that layOut can probably make by itself. If layOut accepts an empty string, it lays out nothing with a width no larger than textRect. If it rejects one, glyphs falls back to null and the existing text.isEmpty() guard on laid still keeps the cache out of it. I want to drop the special case and always call glyphsOf(font) and layOut.

I still need to check what layOut and the glyph drawing do with an empty string, so that nothing is drawn and nothing fails. glyphsOf now also runs for empty cells, so I need to look at whether that builds a glyph set for a font seen only in empty cells, and whether that matters. I am also rewrapping the class comment in the header. A test should paint an empty cell and check that no text appears, and check that number and non-number cells render as before, including elided ones.